On the display test page, a keyboard user typing into the multi-line text field for the display cannot send it without reaching for the mouse or tabbing to the "send" button. There should be a key from inside the field that sends the text, but only when sending is allowed. This should work the same way as the other multi-line fields in the app.

Today the page wires only the bSendText button's clicked signal to SendText. In the multi-line field mTablo, Enter inserts a newline, which is correct for a multi-line display text. That leaves no keystroke that sends from inside the field. The random-parameter dialog has the same problem with its write field, and it is getting the shared helper SetMultiLineFieldKeys from ui/widgets/field_keys.h. I want to use that helper here as well rather than write a key filter for this page. This keeps the binding and the accessible description ("отправить") consistent across pages.

The callback checks bSendText->isEnabled() before calling SendText. That way the key can never do what the disabled button would refuse to do, for example while no session is open. A test should confirm two things: the send key in mTablo triggers SendText when the button is enabled, and it does nothing when the button is disabled. It should also confirm that a plain Enter still inserts a newline.